Full-screen games on X11 misbehave on multi-monitor desktops and with remapped keyboards. A full-screen pop-up can land on the wrong monitor, and it stays put when the primary monitor moves or changes size. If a player maps Escape onto Caps Lock, or changes layout with setxkbmap while the game runs, polled keys stop matching what the keyboard types. Windows also show no icon, and desktops cannot offer to end a hung game. The wanted result: full-screen stays on the primary monitor and follows it, every key that types a symbol counts, and windows carry the game's icon and process details.

Today the shared X11 header describes the primary monitor as something asked for on demand. X11PrimaryMonitor fills four ints from RandR's primary output, or from the whole screen. Nothing keeps that answer, and no window knows it was made to cover the monitor. CoversPrimary in the window code compares the slot's rectangle against a fresh query. It does this for any window, not just pop-ups, and it decides from that alone whether to ask for _NET_WM_STATE_FULLSCREEN. When the monitor layout changes, nothing moves those windows. A manager that follows EWMH can be told which monitor to use through _NET_WM_FULLSCREEN_MONITORS, but that takes a Xinerama index, and we track none.

I want State to hold the primary monitor as RandR last described it. That means a Monitor struct with its rectangle and an index, where -1 means the index is unknown. It also means the RandR event base, and a separate flag for RandR 1.5, whose monitor list is the better source. Before 1.5, the fallback is the primary output's CRTC, or the first lit one. Without RandR, it is the whole screen. X11HandleScreenEvent keeps the cached value current from events. X11FollowPrimaryMonitor then puts back every slot marked onMonitor. I prefer an explicit onMonitor flag to recomputing "covers the monitor" each time, because once the monitor moves, an old window no longer covers the new rectangle and the test would drop it. CoversPrimary will also require WS_POPUP, so that a large ordinary window is not taken for full-screen. The reparented flag records whether a manager has framed the window, which affects how coordinates relate. The windowManager bool is split from ewmhFullscreen, so that "a manager draws title bars" is known even when it cannot do full-screen. X11AskForPrimaryMonitor names the monitor when the manager supports it. A manager that cannot be told picks the monitor the window is on, so the window has to be placed there before mapping.

On the keyboard side, Keyboard holds one KeyCode per virtual key, found by going from the virtual key to a single symbol, and so to one keycode. Any other key producing that symbol is invisible to GetAsyncKeyState, which is why Escape on Caps Lock fails. I'll turn the lookup around. VirtualKeyOf maps a symbol to its virtual key, taking both cases of a letter to its capital. Scanning the current mapping then fills keycodes[vkey] with up to kKeycodesPerKey distinct keycodes, tracked by keycodeCount. Duplicates are skipped, and any beyond eight are dropped, which no real keyboard needs.

Keymap changes need attention too. Without XKB, the core MappingNotify reaches every client. A new XKB keymap arrives only if we select XKB map and new-keyboard events. So xkbEventBase is stored, with 0 meaning no XKB. The rebuild moves into X11HandleKeyEvent, which already sees every event, and the separate X11RefreshKeyboard goes away; its callers in the event pump need a look. Pointer mapping changes must not trigger a rebuild.

New atoms are netWmIcon and netWmFullscreenMonitors. The icon data comes from a generated table, declared here as kX11Icon and kX11IconLongs. X11SetTopLevelProperties takes over setting the pid, and adds WM_CLIENT_MACHINE, so message boxes get them as well. Both together let a desktop offer to kill a hung program.

Tests should cover several cases. A mapping where two keycodes type Escape should report either key as down. Upper- and lower-case letter symbols should both map to the same virtual key. Moving the primary monitor should reposition onMonitor windows. A non-popup window the size of the screen should not be asked to go full-screen. Without RandR, the whole screen should be returned with index -1.